When a song switches metre over the same underlying pulse, for example from 4/4 to 6/8 over the same eighths, the tempo tracker gets its sections wrong. It shifts them to one octave level and can merge them into a single tempo. That loses a real change of beat. Sections whose grouping changes should be reported as detected, not folded or collapsed.

Today settledSections does two things when tracking is reliable and has more than one section. First it runs A::sectionsAtOneLevel, which moves sections that sit an octave from their neighbours onto one level, and then scales the local BPM with the first section. Then, if a refinement has confidence at or above kCollapseConfidence and every section is the same pulse as the refinement BPM or related to it, it collapses them all into one pulse. A section at two per pulse followed by one at three per pulse over the same eighths looks related by that test. So both steps treat a metre change as an octave or relative error and fold it away, even though no single tempo describes both parts.

I'll add a small helper in this file, changesGrouping, that checks each neighbouring pair with A::changesGrouping against the features. I'm assuming A::changesGrouping exists or is being added next to sectionsAtOneLevel; that still needs checking. If any pair regroups, I skip the octave alignment and also block the collapse. I'm choosing to suppress these steps for the whole song rather than loosen isSamePulseOrRelative. Loosening it would affect every other caller, and a regrouped song is already on one pulse, so aligning its other sections adds nothing. Single-section and unreliable tracking are unchanged, because regrouped requires multiSection. Tests should pin down that a 4/4 section followed by a 6/8 section keeps both section BPMs and the original local BPM, even when a confident refinement is present. A plain octave-error song should still align and collapse as before.